The bank-loading sources run past a narrower line width. Long signatures and the Aiken/CSV choice in BankSource::Load overflow it, so the files read badly in side-by-side views. The code should be reflowed to that width and to the project's usual formatting style, with no change in behaviour.

BankSource::Load keeps all but the last of its parameters on one long line, and the choice between AikenReader::Read and the CsvReader call sits in a ternary whose second branch runs past about 100 columns. The matching declaration in the header has the same problem. So do the CsvReader, AikenReader and QuestionCheck sources, and there the access specifiers are flush at column zero and the case labels are not indented inside their switch. Rather than wrapping lines by hand here and there, I'll rerun the formatter with a narrower column limit, indented access modifiers and indented case labels, and apply it across all of these files so they stay consistent.

This is a formatting-only change. The paths, formats, problem messages and return values must come out identical. That includes the "cannot be read" and "holds no question" problems and the "a question needs its text and exactly five answers" text, which only gets rewrapped. The existing reader and loader tests should pass unchanged. The one thing to confirm by eye is that no string literal is split or altered by the rewrap.